When a file's second frame has a different bitrate, the window today treats it as broken: the log says "想定外のフレームサイズです。" and the window stops there. Such files are often VBR and playable. The window should instead carry on and read them frame by frame, so users can still work with them.

In the analysis test's data table, the row "changing bitrate" builds one layer-3 frame, then a 320 kb/s frame of 1044 bytes, then filler. It expects the scan to stop at the third frame and the check to fail, with "想定外のフレームサイズです。" in the log and Label10 reading "0". That outcome is what I am changing. The analysis result gets a maybeVbr flag, set when the scan logs its VBR line. runKaiseki then hands the path to the new stream path (continueWithStream) and returns, before the check and range setup. So "fails with an unexpected frame size" stops being the window's behaviour for such a file. Keeping the row with new expectations would mean pinning down what the stream model does, and that belongs in that model's own tests.

So I drop the row and its rate320 header, and leave a comment pointing readers to where that case is now covered. The reserved-rate and free-rate rows stay as they are: those still stop the analysis with their own messages. The stream tests should check that a bitrate change reaches the stream model and that the stream-opened log line follows.